A selector such as "ServiceApache/Log" resolves to the wrong element when the parent also has a descendant with the same name. It finds the Inner child's Log, or the Kerberos KDC's Kadmin's Log, instead of the parent's own Log. After the first step of a path, the parent's own child should win. A deeper element should still be reachable by spelling out its full path.

ConsoleRegistry::resolve splits the selector into parts and, for each part, calls findBelow starting from the element matched so far. findBelow returns the first matching element it meets in its walk of the subtree. That walk can reach a deeper match before the node's own direct child of that name. So when ServiceApache gets an Inner child that has its own Log before it gets its own Log, "ServiceApache/Log" lands on Inner's Log. The Kerberos KDC with Kadmin has the same layout. I will add a helper that first checks the node's direct childNodes by selectorName and only then falls back to findBelow. The fallback keeps paths that skip levels working.

The first part, resolved from d->root, should keep plain findBelow. Top-level names are meant to be found anywhere in the tree, as "/ServiceSamba//Samba/" shows, and the root's direct children are group nodes. Tests should pin two cases: "ServiceApache/Log" picks Apache's own Log even though it was appended after Inner, and "ServiceApache/Inner/Log" still reaches the deeper one.